The print command forgets everything between jobs. Each time it is used, the dialog opens on the default printer with default paper and orientation, even when the user picked a printer, or a PDF file, a moment ago. It should open with what was last confirmed during this run: the printer or output file, paper, orientation and margins, with copies back at one. Printing to a PDF file from that dialog must also be reliable. Today a full disk can leave a truncated file that is reported as success. It should fail with a clear error and leave no partial file.

Today `QtPrintDevice` builds a fresh high-resolution `QPrinter` in its constructor. `AskSetup` resets the copy count and runs a `QPrintDialog` with selection, page range and current page turned off and print-to-file turned on. Nothing of the user's choice survives the device, so the next print command starts from Qt's defaults. `PrintRecording` always goes through a `PrinterSurface` on that printer, including when the user chose PDF output. `PrinterSurface::Close` reports page and end failures, but a PDF writer's failed writes do not reach it. A disk that fills up mid-write therefore gives a cut file and a true return.

For the memory I want a small record of the last confirmed choice, kept for the run in a function-local static: whether one was made, the output format, the printer name, the output file name and the page layout. I write it only after the dialog is accepted, so a cancelled dialog leaves the previous choice in place. The constructor restores it before building `metrics_`, so the text metrics match the restored printer's resolution from the start. Copies are deliberately not part of it, and `AskSetup` still sets the copy count to one before each dialog.

Restoring needs care with order. I set the printer name only for native output, probably because naming a printer can change the output format. Then I set the output format, then the file name, which is empty when printing to the printer itself. The page layout goes last, so that switching printer or format does not reset the paper and orientation just restored.

For PDF output I don't want to keep `PrinterSurface` over a `QPdfWriter` on the file and only bolt on a check, because the failure is invisible there. `PdfPrintDevice` has the same weakness. So both should go through one routine that renders the recording in memory and writes the file whole, returning a reason when it cannot. `PdfPrintDevice` needs its page layout as a value for that, so the orientation and page-size logic moves out of `Configure` into a `Layout` helper that `Configure` also uses. In `QtPrintDevice` I pass the printer's page layout, its resolution (so coordinates agree with `metrics_`) and the output file name. A failure becomes `DeviceName(printer_)` followed by "への印刷に失敗しました。" and the reason in brackets. The header comments on both devices and on `PrinterSurface::Close` should say this.

Tests cannot click a modal system dialog, so the dialog call becomes replaceable. The public type is `PrintDialogRunner`, a function taking the printer and parent and returning whether the user confirmed, with the choice left in the printer. `SetPrintDialogRunner` installs one, and passing an empty one restores the real dialog, which lives in `ShowPrintDialog`. `AskSetup` uses the installed runner if there is one, and the real dialog otherwise.

Tests should pin down the following:
- A runner that picks PDF output with a file and a landscape layout makes a second device open with the same format, file and layout, and with one copy.
- A runner that returns false leaves the earlier choice untouched.
- Printing to PDF through this device writes a complete file.
- An unwritable output path yields false, an error naming the file, and no file on disk.
- Every test restores the empty runner afterwards, so later tests see the real dialog again.